The bot manager's ownership is confusing. It says it owns added objects, but its destructor only frees the objects that finished mid-pass. Anything still listed leaks unless the owner remembers to call fDeleteAll first. Taking an object out hands back a bare pointer the caller must delete by hand, and a reset forgets objects without freeing them. Callers and tests are full of manual new/delete. I want ownership to show in the interface: adding hands an object over, taking one out hands it back, and a destroyed manager deletes whatever it still holds.

Right now the manager keeps raw pointers in mObjects and mGraveyard. fAdd takes a raw pointer. fFind unlinks the first match and returns it undeleted. fReset clears the list without deleting anything. fDispose(index, destroy) either erases and deletes at once or, while a pass runs, nulls the slot and parks the object in the graveyard. The destructor only empties the graveyard, and the header says owners must call fDeleteAll first. Every path where an object can outlive its place in the list therefore depends on the caller getting it right. The tests show the cost: objects are built with new, added separately, and the taken one is deleted by hand.

I'll make the containers hold std::unique_ptr<KC_BASE>. fAdd will take one, and fFind will return one. I'll drop fReset, because "forget without deleting" makes no sense once the manager owns its objects; code that wants an object back can use fFind. I could keep raw pointers and just have the destructor loop and delete, but that leaves fFind's contract a comment. The destroy flag on fDispose also becomes awkward. Instead I'll split it. fUnlink moves the object out of its slot, clears mCurrent and mPrevious if they point at it, erases the slot when no pass is running, and returns ownership. fDispose calls fUnlink and, during a pass, moves the result into the graveyard. Otherwise the returned pointer just goes out of scope and deletes the object. fFind can then be built on fUnlink. fEndPass swaps the graveyard into a local vector, and the objects die when that vector goes out of scope.

The destructor needs care, because an object's destructor may call back into the manager. I'll swap both mObjects and mGraveyard into locals first, so the manager is already empty when those destructors run. The move constructor and move assignment also need a look: a moved-from manager should end up empty, or destroying it could delete objects twice. Inside fUpdate, the check that a callback has not unlinked the current object has to compare mObjects[i].get() against the saved raw pointer. The raw pointers mCurrent and mPrevious stay as borrowed references. fFindByTarget keeps returning a borrowed pointer, and I'll document that.

Callers change too. The finish window builds a blob through fCreateBotBlob and has to move it into fAdd, so the bot factories probably need to return unique_ptr as well. The sleep bot is already passed straight to fAdd. Other users of fAdd, fFind and fReset need a sweep. The window destructor still calls fDeleteAll, which does no harm.

In the tests, a small helper will build a Probe, hand it to the manager and return the raw address for later checks. That replaces the new-then-fAdd pairs, including the ones inside hooks that add objects mid-pass. The fFind test will hold a unique_ptr, compare its get() against the expected object, and reset it.

The fReset case in the callback test becomes a different check. Inside a pass, a hook calls fFind for the remover, presumably under its default name "nonamed". After the pass I expect to hold that object, fCount to be 1 (the null slot removed at the end of the pass), and alive still 2, since taking an object out must not delete it. Resetting the held pointer deletes the remover. Moving the manager into a scoped local and letting that local die must then bring alive to 0. That pins down that a manager destroyed with objects still listed deletes them, with no prior fDeleteAll.